The track-trigger tests build their scenarios by writing straight into internal state: the moving object's id, the gate's kind, its progress, the under-car animation players, and the guided race's step and timer. A test can then pass on a combination the game never produces, such as gate 13 together with the under-car animations, which only the gate-3 track loads. Instead, each scenario should be reached the way a race reaches it: the track loaded, its object moved, animations played and guide lessons completed. The tests should check what the game actually does, not what those fields happen to allow.

Today the gate cases in EachCodeActsOnTheFieldsOfItsKind set `s_movingObjectId = 7`, and for gate 13 they also set `s_gateKind = 13` and `s_movingObjectProgress` to 2600 or 2599 by hand. The animation test builds five ZoomedAnimPlayer objects itself: it starts each one, updates it by 400 and stops it, then stores them in `s_underCarPlayers`. It also includes a case of the player at gate 13. The guided-race tests write `s_guideStep` and `s_guideTimer` directly, and then write `s_guideStep` back to 0 at the end. None of this goes through the code a race uses, so the fixtures can drift away from real behaviour without any test noticing.

The problem is that these statics are owned by other systems, namely the race loader, the moving object, the animation players and the guide. Writing them by hand skips the rules those systems apply. One result is that the "player at gate 13" case checks a state that cannot occur. Only the gate-3 track has the under-car players, so with gate 13 there is nothing to restart. I'll replace that case with a computer car that is striking at gate 3, which keeps the "another car leaves them" half of the claim covered. I'll also reword the comment so it says the animations must have played out and that only the gate-3 track has them.

For the gates, I'll let `game::setupTrackObjects(track)` from the race loader set up the gate. That means the gate number is whatever the loader gives it, so the trigger code changes from 7 to the loader's gate, number 6. One track gives gate kind 3 and track 5 gives gate kind 13. The loader also places the gate at the road's left edge, so each car has to be put at lateral -1000 or it won't meet the gate at all. For the gate-13 cases I'll move the object on with `game::advanceMovingObject` by 2600 and by 2599, which keeps the boundary that separates knock-out from no effect. I could seed the statics after loading instead, but that would reopen the same gap, so I won't.

For the animations, I'll take the players the loader builds. I'll assert that the gate kind is the expected one and that the array exists and holds five players. Then I'll advance them with `game::advanceAnimPlayers` by 1400 so they have played out, as the race's frames would do, before the car crosses the gate. The assertions are there so that a broken loader fails loudly rather than passing quietly.

For the guide, a small helper will loop while `s_guideStep` is below the target: it completes the current step and then calls `updateGuideSteps(4097)` so the step's second is waited out. The guide tests in other files reach steps this way too. I'll assert that the step arrived, and in the ten-coin test also that the timer is back at 0, before the trigger runs. The EventGoalStatics reference can then be const. I'll drop the resets of `s_guideStep` to 0 at the end. Whatever resets the guide between tests probably lives in the fixture or in the setup the loader does, but that still needs a look.

The tests should pin down four things. Gate 3 halves the player above 80 km/h and marks `s_gateDone` for the segment. Gate 13 knocks out a computer car only once its object has reached 2600. The played-out animations restart only for the player, whether normal or striking. The item box and the ten-coin step behave as before at the guide steps reached through real lessons.